The state dump of the simulated host reports natives it does not know, but not natives called with a different number of arguments than the game reads. Such mismatches stay invisible to scenario runs and example tests. The dumped state should list them too, so a run can be checked for none.

State(Host&) builds the JSON state from the frame, the elapsed time, the last frame and the globals. It also turns the host's UnknownNatives into hash text under "unknownNatives" before each DumpSections entry adds its part. The host now records wrong argument counts: each entry is a hash plus the count pushed, kept in order of first call. So far that record is only reachable from in-process tests. Scenario runs that go through the dump cannot see it, and the examples test can only compare "unknownNatives" with an empty array.

I add a "wrongArgumentCounts" array next to "unknownNatives". Each element is an object with "native", formatted with HashText so it matches the unknown list, and "arguments", the pushed count. An object reads better than a bare hash here because the count is the whole point. When nothing is wrong the key must still hold an empty array, never be missing, so the example tests can expect json::array() for every scenario and for the menu story run.